The database tests have two gaps. Session and shift tests set "now" only through the program clock. On MySQL, though, NOW() and UNIX_TIMESTAMP() come from the server, so those tests check the wrong clock there. There is also no way to damage an SQLite file the way a bad disk sector does, where later table descriptions are lost but earlier tables can still be read. Tests need a way to set the database's own time on either backend, and a way to make that kind of partial damage.

Today tests call set_fixed_time, which moves only the program clock. On SQLite that clock feeds NOW(), and the SQLite side is probably gaining a matching UNIX_TIMESTAMP(). On a MySQL connection neither function reads the program clock. I'll add a helper that takes a connection and a QDateTime. For any driver other than QMYSQL it sets the fixed clock and returns an empty string. On MySQL it runs "SET timestamp=" with the Unix seconds and returns the exec error text. This is per session, so a second connection has to be set separately; the shared-database test probably does that. The session and shift tests then assert an empty result. On MySQL, the session tests deliberately leave the program clock three days off, to prove nothing reads it.

For the damage helper, the existing write_damaged_sqlite only builds garbage files. I want to damage a real, closed, checkpointed file. I read the 112-byte header and take the page size from offset 16, where 1 means 65536. I require page 1 to be an interior page (type 5) and take its right-most child at offset 108 as the last page. I overwrite that page with 0xA5 bytes. If the table list fits on one page, the helper fails with a hint to create more tables first. A test should then check that a normal open reports the file as malformed, while the tables on earlier pages can still be read by a tolerant reader.